The SSH echo server used by reach_bench is meant to mirror bbshost's SSH front end, so the benchmark isolates the cost of bbshost's own work. It still gives each accepted connection its own thread, which runs a blocking key exchange and then a private poll loop. The front end it stands beside polls every non-blocking session, plus a wake-up eventfd, from a single thread. The echo server should serve all its connections the same way, and its header comment should describe that model, so that timings from the two servers stay comparable.

Today main accepts in a loop, sets TCP_NODELAY and detaches a thread running serve for each socket. serve creates a session and its own eventfd. It installs the channel and server callbacks with stack-local structs and calls ssh_handle_key_exchange in blocking mode. It then spins its own ssh_event, swapping the whole pending output into a local string and handing it to ssh_channel_write before each poll. One thread per caller is not what the front end does, so the echo server measures a different concurrency model from the one it is supposed to match.

I want one thread that owns a single ssh_event holding every session and one eventfd. Accepting can stay blocking, but I move it to a detached thread. That thread pushes each new fd into a mutex-guarded vector and writes to the eventfd, so the main loop wakes at once and does not sit out the 1000 ms poll timeout. I could add the listener itself to the event with a callback instead. Keeping accept on its own thread, with the eventfd as the only hand-off, is simpler, and it matches the wake-up mechanism the old loop already registered.

Each connection needs state that outlives a function call, so I split the old serve. A Connection struct holds the session, the State, the server callbacks struct and a kex_done flag. prepare installs the callbacks and auth methods and calls ssh_set_blocking(session, 0). A new serve performs one turn per connection after each poll. If kex_done is false it continues the key exchange, ending the connection on SSH_ERROR and otherwise setting kex_done only once the result is SSH_OK. It then writes any pending output and reports whether the connection should go on. After accepting, I make a first key-exchange call right away and drop the session on SSH_ERROR before adding it to the event.

Several details matter. The callback structs hold raw pointers to the State, and the session holds one to the server callbacks, so each Connection lives behind a unique_ptr. The vector can then grow or shrink without moving them. Non-blocking ssh_channel_write may accept only part of the buffer, so I erase just the returned count and keep the rest for the next turn. The old code swapped out the whole buffer, which only made sense with a blocking write. A caller can also vanish before any channel exists, so besides the ended and channel-open checks, I end a connection when ssh_get_status reports SSH_CLOSED or SSH_CLOSED_ERROR. Finished connections are removed from the event, and their channel and session are freed, in the same sweep. I ignore the ssh_event_dopoll result, because one bad session should not stop the loop for all the others.

The header comment changes to describe the single polling thread. It no longer mentions a connection thread or the same thread stack. I also need the memory, mutex and vector includes. It is worth checking that bbshost's front end really does continue key exchanges this way, so the two models do not drift apart again.

A test through reach_bench should open many concurrent callers and confirm each gets its bytes back unchanged. It should send payloads large enough to force partial channel writes. It should also drop some connections during key exchange and before opening a shell, then confirm the server keeps serving the rest. Finally, closing standard input should still end the process.